Saved spaces opened in a browser look rough. Article titles, dates and the option line under each article are unstyled. The audio players for background music are too tall and sit awkwardly next to the filenames beside them. The rendered pages should read cleanly, with the music entries showing just the file names.

The shared stylesheet string kLook currently styles the parts table, the about footer and the record entries, and nothing else. Article markup, meaning the title, date and option block, falls back to browser defaults, and audio elements get no styling at all. I'm extending kLook with rules scoped under .pagewren-article for .tit2, .date and .opt. Scoping them keeps them from leaking into other page types that might reuse those class names. A single audio rule handles vertical alignment, height and horizontal margin so the player sits inline with its label. That rule is unscoped because the audio elements probably appear outside any article wrapper, on the start page's music list.

Other code changes along with this. The music entries probably need to render the bare file name in a span instead of the full "背景音乐/…" path, and the next link's attributes now come out in a different order. The headless-Chromium reading test should check for the "<span>1.mp3</span>" and "<span>3.mp3</span>" entries, the three "<audio controls" elements, and the reordered href/rel next link. The CSS itself only needs to be well-formed, so nothing else on the page breaks.